The movie tests cannot exercise two things that real footage contains. Camcorder .mts files store each interlaced frame as two field pictures, and no available encoder writes such a stream. The index-pattern clips are also so cheap to code that a damaged stretch of file wipes out many frames at once. The test helpers need to produce both kinds of clip, so that frame counting and damage handling can be tested on realistic material.

The test-clip helpers can make clips through MovieWriter, and they have indexPattern and readIndexPattern, which carry a frame number that survives lossy codecs. But an index pattern is mostly flat cells, so a codec spends very little on each frame. When the damaged-file tests cut bytes out of a file, one cut then probably spans many frames instead of one or two. I'll add grainyIndexPattern, which puts a fine grain of its own into every frame so each one costs several kilobytes, as a camera's frames do. The cells still have to be readable through that grain.

For interlaced material, the writer's interlaced option codes interlaced pictures, but it doesn't give each field its own packet the way camcorders do. The reader promises to count such a frame once, so I need a stream built by hand: H.264 in an MPEG transport stream, using PCM macroblocks so no real encoder is involved. Each field is exactly the even or odd rows of its frame, top field first. Field macroblock pairs constrain the size, so width must be a multiple of 16 and height of 32. An IDR frame comes every idrEvery frames (5 by default), which lets seeking be tested. A test should check that frameCount equals the count given and that every frame reads back as its own index.